The media library can be searched by prompt, name, kind, shape, date and job, but files cannot be rated or flagged. I want to give output files a star rating from 0 to 5 and a pick, reject or none flag. These marks should be stored in the files themselves, so they go wherever the files go. The library search should return each item's rating and flag and should be able to filter by minimum rating and by flag. Setting marks should work on many files at once and report success or failure per file. Without this there is no way to separate keepers from discards in a large output folder.

Today LibraryService offers Search, GetDetails and GetIndexStatus. Search turns a JSON query into a LibraryQuery through libraryQueryFromJSON, which reads the text keys q, kind, ratio, from, to, job and sort and the whole-number keys offset and limit. It then emits each item as the MediaFileWithDynamicURL JSON plus a "details" field. Nothing about the user's judgement of a file is read or written. GetDetails begins by checking an id. The id is the modification second in hex, an underscore, and a name in the output folder. It stats the file and confirms that generateFileID reproduces the id. Only after that does it look at the extension.

Setting marks needs the same id-to-path resolution, so I am moving that part into a private pathOfID that returns the path or the "file not found" error. GetDetails then calls pathOfID first and takes the name back with baseName. I could copy the check into the new methods instead, but the id format is subtle, and two copies could drift apart and resolve ids differently.

The marks live in the file's XMP, through a file_marks helper: updateFileMarks applies a change to a path and hands back the resulting FileMarks. The file holds the truth. The index is only a cache, and its schema moves to version 2 with rating and flag columns. After writing, I tell the index through marksWritten with the name and the new marks. I ignore its result because the file is already correct and the next rescan picks the marks up anyway. Failing the request over a stale cache would misreport what actually happened on disk.

SetRating and SetFlag share a template changeMarks that loops over the ids. For each id it builds a result object {id, filename, success, error}. filename stays empty if the id never resolves. An error in one file is recorded against that file and the loop moves on to the next. The answer also carries total_count, success_count and failure_count. Only argument errors fail the whole call: a rating outside 0 to kMaxRating, or a flag name that flagFromName does not know. The rules couple the two marks. A rating above 0 clears a reject, and setting reject drops the rating to 0, so a file is never both rated and rejected. Rating 0 leaves a reject in place. Setting pick or none keeps the existing rating.

On the search side, flag is read as an ordinary text key. min_rating is optional: it is only read when the key is present and not null, and then it is assigned into q.minRating, which is probably an optional field, so an absent key means no filter. Each item gains "rating" and "flag", with the flag written as its name. The HTTP server also has to pass flag and min_rating through from the query string and route POSTs to /api/library/rating and /api/library/flag. The header comment needs to describe the new keys and the new answers.

Tests should check these things:
- An out-of-range rating (-1 or 6) is rejected before any file is touched.
- An unknown flag is an error.
- A mixed batch of good and bad ids gives the right per-file results and counts, with an empty filename for an unknown id.
- Reject zeroes the rating, and a later positive rating clears the reject.
- Search filters by min_rating and by flag and reports the marks.
- GetDetails still behaves as before for valid ids, stale ids and unsupported kinds.